Today, a Get pressed on a variable with no system reading is checked for one variable only, as a single case in the commands table. I want it checked for every such variable in every directory: Get reports status 3 and leaves every stored value unchanged.

Right now the only check of Get without a reading is one row in the commands table. That row sets up a failed solve and then expects the status to stay at 1. It tries a single variable. A reading fills only its own cell, and the Readings fixture already checks that for the fetchable variables. The mirror case has no such check. For a variable the host cannot read, Get should change no value at all and should report status 3.

So I'll drop that table row and add a Readings test. It walks kCatalogue over every directory and variable. It skips anything fetchable. It also skips any variable for which EquationOffering returns a negative value; G, for one, is in no equation. For each variable left, it sets the page status to 3, copies ValueStore, calls Get, and then expects the return value 3 and a store equal to the copy. Every failure message names the directory code and the variable symbol.